A chart tab's side list can switch only between Daten, Positionen, Aspekte and the aspect grid. Astrologers also want the chart's analysis in that panel: aspect figures, declinations, essential dignities, and fixed stars. They should reach each view from its own button below the existing row, and the positions list should also show the Glückspunkt and Geistpunkt. The analysis must follow the chart whenever it is recalculated.

Today fillCurrentList toggles the aspect grid and then dispatches on m_listMode across the four existing modes. Anything unknown falls back to fillDatenList. I add four analysis modes to ListMode. They are numbered from 10 so they stay apart from the existing values, and a single `m_listMode >= FigurenList` test in onListItemClicked can hand their rows to onAnalysisRowClicked. Each mode gets a case that calls its own fill function. I put those fill functions in a separate analysis source file rather than growing this one. The buttons come from a new setupAnalysisButtons call placed right after the button row is added to the panel layout. The figures view probably also shows a dispositor diagram, so fillCurrentList hides that widget first and only the list that wants it shows it again. Otherwise it would linger when switching to another mode.

The analysis costs something to compute, so I cache it in m_analysis behind m_analysisValid and build it lazily through analysis(). refresh() clears the flag at its start, which means any recalculated chart or partner change forces a rebuild. Tests should check three things: each analysis mode fills its list and leaves the grid and diagram hidden when they don't belong; clicking an analysis row is routed correctly; and the analysis is invalidated after a refresh.